The wizard's multiple-formats page cuts off long sub-format names such as "Arithmetic, by Quality:" in its closed sub-format box. The column layout has to show every sub-format whole at the dialog font, and the text-fit test should prove it for this name.

The text-fit test for every wizard page fills three output rows: PNG, TIFF and BMP, each with a short sub-format. No row carries the longest sub-format, so a sub-format column too narrow for "Arithmetic, by Quality:" still passes. On the page itself the sub-format column is only 77 units wide. I am widening it to 91 by shifting the check and format columns left, setting the columns 1 unit apart, and letting the colour and parameter columns reach the page's edge. The "Param." header then needs a unit more room, which it gets by starting one unit further left. Shrinking the font or the format column would cut other names instead.

In the test I look up JPEG by extension the same way as the others, and assert the lookup succeeds. I then raise iOutFormats to 4 and add a fourth row: JPEG, automatic colour, quality 80, with that sub-format text. That way the check fails whenever that string no longer fits.